Opening a serial port through the tool does not mark the terminal as exclusively held, so another program can still open the device and interfere while the tool uses it. While the tool (or the port dialog's probe) holds a port, the terminal's exclusive mode should be set, and it should be cleared again on close so later unprivileged openers are not locked out. If another program already holds the port in exclusive mode, the open should fail with ERROR_ACCESS_DENIED, and that program's mode should stay set. This should hold whether or not the tool runs with privileges.

The port layer already refuses a device that another process holds open, and a descriptor of this very process does not count as a holder. That is pinned by the test where the tool still opens while the test keeps its own descriptor. The test helper that plays the other program only did a plain open, with no lock and no exclusive mode. Nothing yet checks the terminal's exclusive mode, so I add coverage for it in this test file. The layer probably has to set TIOCEXCL after a successful open and issue TIOCNXCL before closing. The kernel likely clears the flag by itself only on the terminal's last close. A watcher descriptor stays open, so an explicit clear is needed. Otherwise a later unprivileged opener would get EBUSY.

For the refused case, a privileged process can open a terminal despite TIOCEXCL, so an open that merely succeeds proves nothing. The layer probably has to read TIOCGEXCL after opening and give up with ERROR_ACCESS_DENIED if the mode is already set. It must not touch the mode on the way out, because the mode belongs to the other program. An unprivileged open that fails with EBUSY has to end in the same error. The dialog's probe opens ports the same way, so it must behave identically in both cases.

For the tests I add an ExclusiveMode fixture. It opens a watch descriptor in SetUp before anyone sets the mode, and reads the flag through it with TIOCGEXCL. The mode is a property of the terminal, so any descriptor reports it, privileged or not. One test checks that the flag is clear, then set while _thread_com holds the port, clear after close, and the same for the probe. The other uses DeviceHolder with HoldMode::Exclusive. It expects the open to be refused with ERROR_ACCESS_DENIED, the probe to be refused, and the flag to stay set afterwards. This file needs sys/ioctl.h for these calls.